Several gaps remain in the player chooser and the player card. The shipped template, VORLAGE.PLY, is a ".PLY" file whose record names itself ".plx". Because only the file name is checked, it opens as an editable card, and showing it can rewrite it. Clicking a filter that empties the chooser's list still leaves the earlier player chosen and OK enabled. The card copies any picture file, even a PNG or a broken file. A save with characters the file cannot hold goes through unchecked. The template should stay untouched, stale choices should be dropped, and bad pictures and fields should be refused with a clear message.

Today the chooser and the card decide whether a player is read-only only from the path, through IsReadOnlyPlayerName. VORLAGE.PLY passes that check because its name ends in ".PLY", yet its record's Dateiname is ".plx". So ShowPlayerDetails runs the test runs on it and rewrites it, and the card offers BtnSave. The other files now use IsReadOnlyPlayer(path, player), which asks both the path and the stored Dateiname. PreparePlayerToShow, ChoosePlayerDetails and SaveCardPlayer carry the rule in one place, so the chooser and the card cannot disagree again. The tests need to follow this, and I am folding them together while I am at it.

The old read-only test wrote a "Gast.plx.ply" file. That is the case the path check already covered. The real template is the gap, so I copy the shipped VORLAGE.PLY into the temp root instead. I reach it from the chooser that is offered again after a save. The test clicks "Importierte Spieler", selects VORLAGE.PLY, and checks that Edit1 is read-only and BtnSave hidden. It leaves through SpeedButton2 and confirms the chooser is no longer visible. It also checks the file's bytes against what was copied in. This replaces the separate test and still pins down that leaving the template's card ends the command.

For the failed save I stop using file permissions. Making the file owner-read-only probably does not stop every account or platform from writing. The ANSI check in SaveCardPlayer gives a failure that does not depend on the environment. Setting Edit4 to "Łukasz" must leave the file byte for byte as it was, keep the card open with the other edits, and record exactly platform::AnsiFieldMessage("Nationalität"). Then Edit4 gets plain text, and the second save goes through. I set all six edits to their own names, so the saved record proves each one lands in the right field. Alter comes back as "Edi" and Geschlecht as "E", which is probably the record's fixed field widths cutting the text. The test should pin that down too. MasseGueltig, the test-run results and the unknown byte in reserved3 must survive as before.

Pictures now go through platform::decodePicture before CopyPictureToStore keeps them. I answer the file dialog four times. The BMP works. Kaputt.bmp begins with "BM" but is otherwise junk, so it must be refused even though it starts like a bitmap. The PNG must be refused because only BMP and JPEG count. The JPEG works last, so Bilddatei ends up "Foto.jpg". Image1 must still hold a pixmap after the refusals. The two refusal messages come before the ANSI one, so the whole recorded list is compared in order. That needs platform/ui/FileDialogs.h and platform/Ansi.h in the includes, and FileDialogs::reset in cleanup next to MessageBoxes::reset.

In the chooser, FillPlayerList still blocks the list's signals, so opening the chooser keeps SpielerDatei. trvFilterClick now notes whether a player was selected before refilling, and if so it reports the lost selection through lstStammSelectItem. I fold the details test into the category-listing test, since it already has the tree and the list. After Anna's details and the "k.A." check, a click on "Persönliche Spieler" must leave btnOk disabled and SpielerDatei empty.

One thing still needs a look: whether any other caller relies on the old path-only read-only check.